When the serial device goes away mid-capture (a USB adapter unplugged, a virtual COM link removed), the serial port component has no way to say so. The program is left with a dead port, nothing tells the user, and capture stays stopped until someone restarts it. The program usually runs unattended, so it should notice the loss, let go of the device at once, report the loss once, and reopen the same device with the same settings when it returns. It should also say once if another program holds the returned device. Users need a setting to turn automatic reopening off.

Today TVaComm has three states: not open, open through a SerialLink, or closing. OpenPort builds a SerialLinkRequest on the stack, hands it to OpenSerialLink and then discards it. After that the only signal the link sends back is Deliver. If the device disappears, the component has no event for the owner, no state that shows it, and it no longer knows what was opened. Reopening is therefore impossible, and Active keeps returning true for a link whose device is gone.

The link needs a second way to report back, so I add PortLost next to Deliver and keep both private behind the SerialLink friendship. PortLost destroys the link right away. The comment explains why: a device that is still held after it has gone keeps its name taken and would come back under another name. Then PortLost sets lost_, raises OnPortLost, and, if Reconnect is set, starts a PortReturnWatch that calls TryReopen. The request has to outlive OpenPort for this, so request_ becomes a unique_ptr member. That also lets the header forward-declare SerialLinkRequest. I considered having the owner call OpenPort again from OnPortLost. That would make every owner poll on its own, and OpenPort would pick up whatever settings had changed since. Reopening from the stored request keeps "the same settings as before".

There are several edge cases. The OnPortLost handler may close or reopen the port, so I check lost_ again before arming the watch. ClosePort has to drop the watch and clear lost_ so that nothing is waited for after it returns. TryReopen stays quiet on ordinary refusals, such as a missing device or one udev has not yet given permissions to. Only kBusy is reported, and only once per loss, using busy_reported_. That flag is reset in PortLost. A successful reopen increments opens_ so that in-flight deliveries notice the change. Active stays false while the port is lost, and the new Lost() exposes the waiting state. The destructor must clear the new handlers, as it already does with OnRxChar.

Outside the component, the form wires up the three events. It reports on stderr rather than in a message box, because nobody may be there to click it. It updates the tray hint, resets NextStampTime so the gap gets a header, and passes a Reconnect setting through SetUpPort. A test on a line the runner can switch off should check four things: exactly one loss is reported, Lost is true and Active false while the device is gone, ReadWaitingText returns empty in that state, and once the line returns there is one OnPortBack and data is captured again.